When a platform that has a home restarts, the object references the units service handed out before the restart no longer work. This covers every unit, the declaration, the finder, the factory finder and the published units server. A client that kept a reference to a unit such as "m", or to the server itself, gets an error and has to look it up again. The units service should hand out references that stay the same across restarts. A unit should be the same object each time, identified by its acronym. This is what the other rooms of the platform are moving to as well.

Today every servant in this file goes through the two-argument Activation::activate(poa, servant). That covers the unit servants created in activateAs, plus the declaration, the finder, the FactoryFinderServant and the server servant in UnitsService::start. Going by the other rooms' comments, that form probably lets the POA choose the object id, so each run gets fresh ids. References saved from an earlier run then point at nothing. The coordinate, data store, reference value and placeholder rooms are all switching to the three-argument form with a chosen id string, and the units room needs to do the same.

For the units, the acronym is the natural identity, so activateAs uses "unit:" + d.acronym. The prefix keeps unit ids apart from the fixed names. The singletons get plain names: "declaration", "finder", "factories" and "server". These ids are only unique within a POA, and the other rooms reuse the same simple names, so I am assuming each room activates on its own POA. That still needs a check. Unlike the coordinate service, units come from the catalogue on every start, so no stored list of handed-out ids is needed. The same definitions yield the same ids. One edge case is two catalogue definitions with the same acronym. They would collide when activated, so I need to check that the catalogue rules that out. I am also assuming that acronyms contain only characters that are fine inside an object id.

A test should start a platform with a home and stringify a unit reference and the published server reference. It should then restart and check that both references still resolve and that the unit reports the same acronym. A second check should confirm that a platform without a home still starts as before.